Tests that fake an installed macOS version point the library at a temporary machine root through SIMULATED_MACOS_ROOT, and every test helper repeats the manual setenv and unsetenv pair. The variable's lifetime should come from the simulated machine itself, so each helper stops managing the environment by hand.

Today SimulatedSystem owns a harness::TempMachine, writes a "machine" file holding osVersion, then in its constructor calls setenv for SIMULATED_MACOS_ROOT with machine_.root(), and its destructor calls unsetenv. That is bookkeeping every fixture has to copy. Another test file now needs the same simulated root just by declaring a local machine in a socket write test, which shows the wish for one type that does it all. A scoped machine that sets the variable on construction and clears it on destruction lets SimulatedSystem drop both the setenv call and its destructor and only write the version file.

I keep TempMachine for the subprocess fixtures that pass machine.environment() to a child process explicitly. Those must not touch the test process's own environment. I still need to check whether the scoped type restores an earlier value or only unsets it, and how it handles nesting. A test should confirm that the version the backend reads matches the version written, and that the variable is cleared once the object goes out of scope.